The main window forgets everything between runs. It always opens at its designed size, every map comes back at 100 % with the view in its default place, and there is no list of recently opened maps and no Quit in the Map menu. Large maps are also hard to move around without a small overview of the whole picture. File dialogs do not open in the current map's folder. The zoom dialog quietly turns bad text into 100 % and accepts absurd values. The window should remember its place and each map's view, offer Map > Open Recent, Map > Quit and View > Overview, and refuse out-of-range zooms with a message.

Today the constructor resizes the window to the designed client size plus the menu bar and centres it, and nothing is read back from the settings file. `StartupLoading` calls `LoadMap(last)` and then leaves the viewport at whatever zoom loading produces. `FormDestroy` saves bookmarks and the bookmark font, but not how the map was being viewed. `dialogs_` is a plain reference to `config.dialogs`, so every file dialog opens wherever that object chooses, not in the current map's folder. `ApplyZoom` parses the text with `ParseInt` and falls back to 100 for anything that is not an integer of at least 1. There is no upper bound, and the existing test even drives the zoom to 2147483647.

Most of the new behaviour writes to the settings file. Tests build `TForm1` directly, and they must not pick up or overwrite a real user's window places and recent maps. So I am adding a `rememberState` field to `TForm1Config`, false by default, which the program's `main` sets to true. With it off, the windows keep their designed sizes, nothing of this state is written, and the folder-remembering dialogs get an empty settings path. Keeping the switch in the config matches how `settingsFile`, `dialogs` and `randomSeed` already come in.

For the file dialogs I am wrapping the supplied `Dialogs` in a `StartFolderDialogs` that asks the session for `CurrentMapFile()`, and making `dialogs_` refer to the wrapper. Every existing caller then benefits without being touched. This depends on declaration order: `startFolderDialogs_` must sit before `dialogs_`, because members are initialised in declaration order and `dialogs_` binds to it in the initialiser list. `TForm4` should receive `dialogs_` too, probably so the zoom dialog can show its own range message.

The new work goes into two new source files, `mainwindow_overview.cpp` and `mainwindow_state.cpp`, listed in the header's file map.
- The overview is a child of the map area. `RenderView` tells it when the view has changed, but only when it exists, because `overview_` may be null.
- `BuildOverview` and `BuildMapMenuItems` run after the map-making and follow menus are built.
- `RestoreWindowPlaces` runs last in the constructor, so it overrides the designed size and centring only when remembering is on.
- `ShowLoadedMap` calls `MapPictureLoaded(leftMap)` first. This stores the view of the map being left before the viewport changes, and `leftMap` may be empty.
- At start-up, `RestoreMapView` is applied only when `LoadMap` returns `Loaded`, so a map that failed to load does not get a stale view.
- `SaveRememberedState` is called from `FormDestroy`.
- An Open Recent entry whose file has gone is dropped from the list with a message instead of failing silently.

For the zoom, `ApplyZoom` changes to return bool. Text that does not name a zoom from 1 to 6400 percent gets a message and leaves the view as it is, instead of jumping to 100. I am reusing `ZoomPercentFromText` and `ZoomRangeMessage` so the dialog and this check share one definition of the range. Capping at 6400 removes the need to exercise 32-bit sizes, though the scaled size at 6400 still exceeds the area and must still draw.

For the tests, the zoom test should type "200" into the focused, pre-selected field and press Return, then check that the cross stays on its world point. It should also check that 6400 is accepted, that the scroll range stays non-negative and that the view renders. Refused text, for example "abc", "0" or "6401", should leave the previous zoom in place and show one message. Separately, a window built with `rememberState` false must not write window or recent-map state. With it true, a round trip through the settings file should restore the window place, the map's zoom and view centre, and the order of Open Recent.